The main window still hands the chart a loose bundle of raw box texts and indexes, which every caller then has to interpret its own way. Charting should receive the form's typed birth details instead. The update reminder should also take its date from the startup options rather than deciding it alone.

Today OnChartRequested passes form_->CurrentEntries() to RequestChart. Those entries carry raw form state: dayText, latDegText, latMinText, a zoneIndex, an optional exactZone and similar fields. Each consumer has to turn that text into meaning again, and the records menu repeats the same work on save. I want the form itself to produce one typed request, with its own checks, and I want both the chart path and the save path to use it. The latitude should be structured, and an empty minutes box should be an absent value rather than an empty string. The zone should be either a list entry or an exact offset given in seconds. Because this changes what RequestChart accepts, the controller's call has to move to the new form accessor at the same time. The "nothing of the chart before it counts" rule stays the same.

UpdateReminder currently works out the date inside itself. I am passing it the date from options_ so that a run, or a test, can fix what "today" is. Tests should show that the untouched form equals the default request, and that a known place fills the latitude with 13°5′ N. After typing 14 into the degrees box and clearing the minutes box, the request should hold degrees 14 and no minutes.